The dashboard code on the main form is hard to work with. The routine that builds the page creates the titles, the value labels, the capacity pictures, the link-speed digits and every gauge in one long body, using local helper lambdas. The routine that refreshes the page reads capacity, space, hardware info, link speed and remaining life in one pass, and it refers to the life warning text by a bare row number. The goal is the same dashboard with the same behaviour, split into readable pieces with the warning row named, so each part can be followed and changed on its own.

`BuildDashboard` does everything in one body. It lays out the titles, then creates a value font, then defines two lambdas: `value`, which makes an auto-sized label in `kValueColour`, and `picture`, which turns a `PixelBuffer` into a transparent bitmap owned through `ownedPictures_`. It then builds the capacity label with its four hidden `imgCap` pictures, the link-speed display (`imgSata1`, `imgDot`, `imgSata2`, `lbSataUnit`, `imgDash` and the ten hidden digit stores), the used-space ring, the health dial and the thermometers. It finishes by resetting the four displays to -1. `RefreshDashboardNow` has the same shape. A `drive` lambda re-points `curDrive` at `drives[index]`, a `target` lambda rebuilds the ATA target from it, and the body runs capacity and space, hardware info, link speed and life one after another.

The two lambdas are the only thing holding the build code together. I'll make them member functions, `MakeDashboardValue` and `MakeDashboardPicture`, both taking the page explicitly. Then the body can break into `BuildDashboardTitles`, `BuildLinkSpeedDisplay` and `BuildGaugeDisplays`. `BuildDashboard` keeps the value font, the capacity label and its hidden pictures, and the four `Show…(-1)` resets, because those belong to the page as a whole. The order of creation stays as it is: titles, capacity, link speed, gauges. Nothing that relies on z-order or on names should notice.

The refresh is more delicate. Its comment explains why `drive()` is called again after each command: every command pumps messages, so a rescan can rebuild `drives` in the meantime. A plain reference held across commands would be wrong, so I won't replace the lambda with one. `DashboardDrive(index)` will keep the re-fetch and the `curDrive` assignment, and `DashboardTarget` will call it each time, just as `target()` did. The strings the old code copied once before any command (path, model, bus type) go into a small `DashboardRead` struct along with the index. The step functions take that struct, and what they see stays the same. Declaring the struct and the new members means the header changes too, including a forward declaration of `PixelBuffer`.

The steps become `ShowDriveSpace`, `ShowDriveLinkSpeed` and `ShowDriveLife`. The hardware-info read and the thermometer visibility stay in `RefreshDashboardNow` between the space and link-speed steps, where they run now. `ShowDriveLife` takes the hardware info as a parameter because it needs `ProductCode`. The ring still starts at the end of the space step. In the link-speed step I'll invert the bus check and return early. I'll also rename the old local `read` to `speed`, since `read` now names the struct.

The bare `Row(12)` for the life warning becomes `kLifeWarningRow`. The other files suggest named rows like this are gathered in a shared text-rows header, so the row number has to stay 12 there.

A test should pin down that a refresh issues the same sequence of drive commands: Identify, GetFreeSpace, GetHardwareInfo, then ReadSataSpeed only when `ReadsLinkSpeed` holds, then the reserved-space read with the SMART fallback only for models with the life attribute. It should also check that a non-maker model clears the page without sending any command, and that the warning still shows the same text row. For the build, a check that every named control still exists with its old bounds and visibility would catch a slip in the split.